A server profile that uses REALITY security can't actually run on the v2ray engine, yet the client treats it like any other server. Connecting to one should start nothing and send no traffic to that server. It should report clearly, in Russian and naming the server, that Xray is required for REALITY. Fail-over should skip such a server and land on one that v2ray can run, and that server's routing, such as a geoip:private direct rule, should still work. Users shouldn't silently get a weaker connection than the one their config describes.

Today a profile is handed to the engine as written. Nothing checks whether v2ray understands every feature the config asks for. A REALITY outbound (streamSettings.security = "reality" with realitySettings) is something v2ray can't honour. So either the engine starts with a config it quietly drops or misreads, or it fails in a confusing way, and the user may end up with traffic on a server weaker than the one they picked. I want a check before launch that spots features v2ray lacks. When it finds one, the connect attempt should end with an error of the form "«name» не запустить на этом компьютере: нужен Xray: REALITY", with no host process started and no connection made to the server.

I shouldn't just reject any outbound field I don't recognise. The routing rules on ordinary servers, like geoip:private sent to a freedom "direct" outbound, are things v2ray supports, and they have to keep passing. So the check should name specific unsupported features, not flag everything unfamiliar. The fail-over path, which probably goes through the same start code, has to respect the same check so it moves past the REALITY server to the next one. Where exactly fail-over picks its candidates still needs a look.

The test builds two profiles: a REALITY one pointing at a local QTcpServer, and a live one with a proxy plus direct outbound and a geoip:private rule. Connecting to the REALITY profile must give the exact error, and HostFiles::hostRunning must be false. Connecting to the live profile must reach VpnStatus::On under its name. The REALITY listener must never see a connection.